The crossfeed and audio-thread tests copy the same setup code again and again. Three tests repeat one three-step block: prepare the processor, switch off headphone mode, and mark the snapshot as held by the "editor". Two tests repeat a block that fills a vector with seeded uniform noise. Each copy drifts a little from the others and makes the tests longer to read. I want this shared setup written once, so each test shows only what is specific to it. Behaviour must not change: same rates, block sizes, seeds, counts and amplitudes.

Three crossfeed tests call prepareToPlay on the processor with some rate and block size. They then store false into headphoneMode and true into snapshotReady, and each copy carries the same comment about the "editor" holding the snapshot: AnalysedSignalIsTheDirectConvolutionOfTheEmbeddedResponses, the parameterised AnalysesWhatWholeBlocksWouldGive, and SwitchedBackInStartsFromSilence. Two tests also build noise by hand. SwitchedBackInStartsFromSilence uses 3000 samples, seed 17 and range ±0.5. ProcessBlockAllocatesNothingAfterPrepare uses 4096 samples, seed 7 and range ±1.0. Both use a std::mt19937 with a uniform_real_distribution and a loop.

I plan two free helpers next to the existing ones such as runPastResponseChangeOver and nextWindowBoundary. The first takes the processor, the rate and the announced block size and does the three-step setup. The comment moves to a single place above it. The second takes a count, a seed and an amplitude and returns a std::vector<float>. The helper must draw exactly as the inline code did: construct the engine with the seed, build the distribution from -amplitude to amplitude, and draw in index order. That keeps the sample values identical, so no expected result shifts.

In ProcessBlockAllocatesNothingAfterPrepare, the setup looks similar but stores a variable headphoneMode and does not touch snapshotReady. The crossfed-and-held helper does not fit there, so I leave that setup inline and only swap in the noise helper. I could give the setup helper a headphone-mode flag to cover that test too. That would blur what the helper means, and the name only makes sense for the crossfed, held case. The noise helper allocates. That is fine, because the vector is built outside the measured processBlock calls, just as the inline vector was, and the allocation check probably covers only the audio path. It still needs a look to confirm that measurement doesn't start before the noise is built. In SwitchedBackInStartsFromSilence the result can be const since it is only read. In the allocation test I keep it non-const in case the feeder wants mutable access; I should check how it is passed.

The parameterised test passes pattern.rate and pattern.announced. The helper takes a double and an int, which matches those fields as they were used. The helper takes announced as int, and SwitchedBackInStartsFromSilence passes its constexpr int block, so that fits too.

No new test is needed; this is a pure refactor. The existing tests are the check. They should pass unchanged, especially the ones that compare against exact convolution or reference outputs, which would catch any change in the noise sequence or setup order.